The "TFrmAltExcSai" screen, for altering or deleting an exit, cannot be opened by name through the form registry yet, so any menu or caller that asks for it by that name gets nothing. It should open just like the other order screens (orders, order search, appliances).

RegistraFormsOrdens currently registers three names with RegistraForm: TFrmOrdem, TFrmPesqOrdem and TFrmAparelho. Each name maps to a lambda that builds the form with the given owner. The forms are opened by their string name, probably from menus that use the original Delphi-style class names. Any form missing from this table can't be created that way. TFrmAltExcSai is now available as a class, but nothing registers it, so a lookup by "TFrmAltExcSai" fails.

The fix is to include altexcsai.h and add one more RegistraForm entry, using the same QStringLiteral and lambda pattern as the others. I'm putting it in this order-related function rather than the cadastros one, because it deals with order exits and belongs alongside TFrmOrdem. The cadastros function handles entries such as TFrmProduto, which is a different group. A test should check that looking up "TFrmAltExcSai" in the registry creates a TFrmAltExcSai parented to the given owner. I should also confirm that the menu code actually uses that exact name.